The ui headers ClickLabel.h and RectShape.h seem to have been moved into a ui/ directory by a plain rename of the include lines. Their includes now sit out of alphabetical order across the source and tests, and some files carry stray blank lines and wrapping that do not match the project's formatting. Bring the files back in line with the house style so they read consistently and a formatter run leaves them unchanged.

In the ProgressDisplay test file the include block opens with "ui/ClickLabel.h", and "ui/RectShape.h" sits between "app/Main.h" and "panes/PaneList.h". It looks like the old paths were swapped for ui/ ones in place without re-sorting. The file under test, "transfers/ProgressDisplay.h", sits at the end of the group. I'll move it to the top as the primary header, since it's the header this test exists for, and sort the rest alphabetically, which puts both ui headers last. The same re-sort applies in the TransferBatch test and in Main's source. Main's source keeps "app/Main.h" on its own first, and its ui/ headers move to the end of the project group.

I'll also apply the formatter's other changes. The double blank line after the anonymous namespace opens becomes one. The blank line before the fixture's closing brace goes. The continuation lines in Shown() and Hidden() lose their alignment with "return" and take a plain four-space indent. Elsewhere, long initializer lists, for-range lists and constructor arguments get re-wrapped. None of this touches behaviour: the predicates still check the same four widgets' hidden state plus whether CancelBtn is enabled. The check is that the tests still build and pass, and that running the formatter again changes nothing.